A failed auto-adjust apply surfaces the raw English `what()` of whatever went wrong, and it carries no error code. It cannot be shown to users the same way other app errors are. It should behave like the other app exceptions: a stable code, a Korean user-facing message, and an English developer text for logs.

Today `AutoAdjustApplyException` stores the saved ids, the count and the cause. Its `what_` is filled from `textOf(cause_)`, which rethrows the cause and returns its `what()` or "unknown error". Meanwhile the other exceptions (`AuthException`, `AutoStartException`, `UpdateException`) are moving onto the shared `AppException` base with a code, a user message and a developer text. `errorText` is also becoming a single catch on `AppException::userMessage()`. A plain `std::exception` only gets a generic Korean line there and is logged. So unless this class derives from `AppException` too, anything catching it would show the generic unknown-error text.

I'll pass code "auto-adjust-apply-failed" and take the user message from `errorText(cause)`, so a nested `AppException` keeps its Korean text. The developer text is "AutoAdjustApplyException: " plus the cause's `what()`, decoded from UTF-8. I have to use the `cause` parameter in the base initializer, not `cause_`, because the base is built before the member. The null-cause case probably needs a look: `rethrow_exception` on a null pointer is undefined. A test should pin down the code, the user message for an `AppException` cause versus a plain `std::exception` cause, and the developer prefix.